When a host restores a component chunk that ends early, the plugin should still apply every parameter value it managed to read, keep the remaining parameters as they are, and report failure. Hosts that hand over cut-off state then get a predictable sound instead of an all-or-nothing result.

The current test in HostBehaviour checks that a full component chunk restores: `host.SetState(component)` returns kResultOk and the output matches a fresh reference instance restored from the same chunk. Nothing pins down what happens with a short chunk. The component's setState probably either rejects the whole stream on a short read or stops without a clear result. Either way, whether the values read before the cut are kept is unclear. I want the partial values applied, the unread ones left alone, and kResultFalse returned. That is more useful than discarding everything, and it is honest about the failure. I'll check the read loop in setState so that each value is committed as soon as it is read.

For the test, I first move Output away from the chunk's value by processing a block with a parameter change to 0.3 at kOutputParam. Then I restore only the first 8 * (kOutputParam + 1) bytes, which probably ends right after the Output value if each value takes 8 bytes. I expect kResultFalse. After resetting processing, Run must match a reference instance restored from the whole chunk. That proves the Output value was applied before the cut and that the parameters after it were left as they were.